The Domain Setup dialog lets a user edit a TLD key's whois server, query prefix, port and search token, but it says nothing about RDAP. Users cannot see which RDAP service would be used for a name, and they cannot point a key at a different RDAP endpoint. The dialog should show the shipped RDAP service as a hint and let the user store their own RDAP URL for the key. Clearing the field should remove the override. An address that cannot serve as an RDAP base URL should be refused with a message, not stored.

Right now the dialog builds edit boxes for the server, prefix, port and token from the name's key. On accept, it stores the key's server in a `TldRecord` and the server record marked as manually edited. RDAP lives in the rdap directory module, and the dialog never reads or writes it. I'll add one more line edit for the RDAP URL, filled from `StoredRdapUrlOfSuffix(key_)`. Its placeholder will come from `RdapServiceForName` on the trimmed domain name, so the shipped base URL appears greyed as a hint. If the returned service is already marked `overridden`, I'll leave the placeholder empty. That way a stored override isn't shown a second time as if it were the shipped value.

Validation goes at the start of `accept()`, before the server is touched. That way a refused URL leaves everything unchanged and the dialog stays open. I'll build a query URL with `RdapQueryUrl(rdap, "example.com")` and treat an empty result as invalid, rather than writing a separate URL parser. This reuses the exact rule the queries apply. An empty field is allowed and is passed to `StoreRdapUrlOfSuffix`, which I expect clears the key's override; I need to check that. The message text belongs in the header next to `kSpecifyServerText`, and the header also needs an `RdapBox()` accessor for tests. The test should cover three cases, all starting from a stored old URL. A padded https URL is accepted and stored trimmed. An empty field clears the stored value, and the shipped URL then reappears as the placeholder. A bare host is refused, one prompt is shown, and the old value stays.